When the display options or fonts change in the main window, the search windows do not follow. The query grid in the search dialog keeps showing its lines in the old fonts and the old set of lines. The results panel goes on drawing with stale fonts and stale line settings until something else makes it redraw. The search windows should react whenever options change. The dialog should refresh its lines when the change affects the search dialog or fonts. The results area should pick up new fonts and redraw any results it holds, so the user sees what they just chose.

Today the search windows set up their look once, in the constructor. They read the background and margin colours through a local helper, settingsColor, which walks colorTable() comparing key strings such as "clBgSrchRes". They wire up presets and result-refresh requests, but nothing listens for option changes. On the main window side, applyDisplayOptions used to take two booleans and ignore them, and it rebuilt only the interlinear views. It now takes an OptionsChange and emits optionsChanged, so every window is expected to subscribe itself. Without a subscriber here, the search dialog and results panel go stale.

I'll connect to MainWindow::optionsChanged inside wireCommands, next to the other main-window connections. When change.searchDialog or change.fonts is set, I call dialog_->setSublinears with the interlinear's applied table and viewZoom(), because the grid draws each line in its own font. On change.fonts I also call fontsChanged() on the results area. After those, whatever the flags, if the panel has results, I redraw them by resetting setFirstRow to the current first row, the same way resultsRefreshRequested already does. When there are no results, there is nothing to redraw, so that guard matters. A plain option toggle that carries neither flag still refreshes the results, since those results are drawn with whichever lines are shown.

While I'm here, I'll replace settingsColor with Settings::color(ColorRole). The string lookup silently fell back to 0xFFFFFF on a mistyped key, whereas the role enum follows the table order and cannot miss. The fallback branch goes away with the helper. A test should check that toggling a view-only option refreshes the results but leaves the dialog's sublinears alone. It should also check that a font change refreshes all three. Finally, it should check that the colours read match the entries stored at the search-results background and margin roles.